When an instructor opens an exported CSV of student answers in a spreadsheet, any cell that begins with =, +, -, or @ gets run as a formula. Some spreadsheets also skip a leading tab or CR before checking. So a student's answer like "=HYPERLINK(...)" turns into a live link in the instructor's sheet. Exports should write such cells so a spreadsheet shows them as text. Plain numbers such as "-0.5" must stay numbers. There should also be a way to export cells exactly as they are.

Right now appendCsvRecord quotes a field only when it contains a comma, a quote, a CR or an LF, and otherwise writes the field as it is. Nothing looks at the first character, so answer text starting with a formula trigger reaches the spreadsheet unchanged. The fix is to put a leading ' before any field whose first character is one of = + - @ tab CR, because spreadsheets show such a cell as text. A plain number like "-3", "+1.5e-2" or "-.5" is exempt, so I need a small check for a plain number: an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent with at least one digit. Something like "-" alone or "-1e" must still get the guard.

The ' goes inside the opening quote when the field needs quoting, so it is part of the cell value. I add a FormulaCells parameter that defaults to guarded, so existing callers keep working and get the guard. The export command passes the request's choice through longCsv and wideCsv, and a --raw option turns the guard off. Tests should cover "=1+1" getting a guard, "-0.5" staying unchanged, a quoted field with a comma getting the ' after the opening quote, a leading tab, the empty field, and raw mode leaving every field as it is.